When a headless render is stopped by a signal and the user asked for a film with --film, but saving it fails, the stop message says "no film kept (--film keeps one to resume from)". That wrongly suggests they forgot the flag. The message should instead say plainly that the film could not be written, so users know what actually went wrong.

Right now RunHeadless passes `session.filmSaved ? session.filmPath : ""` into FormatStopLine. The formatter only sees a path or an empty string, so "no film was requested" and "a film was requested but saving failed" look the same. Both end up printing the hint to use --film. The fix is to pass the path and the saved flag separately. FormatStopLine then picks one of three endings. An empty path gives the existing "no film kept" hint. A path with filmWritten true gives "the film is in '<film>'". A path with filmWritten false gives "the film could not be written". The empty path is checked first, so the hint appears whenever no film was requested, whatever the flag says.

FormatStopLine is only used inside this file, so I am also moving it into the anonymous namespace and dropping its declaration, with its comment, from the header. The comment comes along and gains the new third case. Any test that calls FormatStopLine directly would have to change or go through RunHeadless, and that still needs checking. A test should cover all three endings, especially a film path with a failed save, and the signal name and block counts in the prefix.